The project settings dialog offers a fixed set of compression levels for every method. It always shows 1 to 9 for zip and bzip and every named level for lzma and lzma2, whatever the Inno Setup compiler in use accepts. Its "(obsolete)" marking is also a hard-coded list, with a generic tooltip saying Inno Setup 6 ignores the directive. The dialog should follow the compiler's own help file: offer only the levels each method takes there, include named levels the compiler adds, and mark directives obsolete with the help file's explanation. Without a help file, the dialog should behave as it does today.

Today `TCompressionControl` hard-codes its levels. The spin box is set to 1–9, and choosing zip sets 7 while choosing bzip sets 9. Choosing lzma or lzma2 picks "Max", and every named level stays in the combo for both methods. `TfrmSettings` marks a directive obsolete only when `FModern` is set and the directive's built-in `obsolete` flag is on. The tooltip is then "Inno Setup 6 ignores %1.", and `ApplyEnablingRules` enables such a control only when the script holds a line for it. None of this comes from the compiler the user actually runs. A compiler that takes only "lzma2/ultra64", or that adds "lzma2/extreme", is misrepresented, and the help file's own note on why something is ignored goes unused.

The catalogue already knows the Setup directives and, probably, the values listed for Compression. So the dialog should read that catalogue and stop guessing. In the form I add a `FollowCatalogue` step after `BuildWindow`. It resolves the compiler folder from the script, or from the preferences when the script has none, and gets the catalogue. It hands the Compression directive's values to the control through `OfferValues`. For obsolescence it prefers the catalogue entry when the catalogue is complete and falls back to `FModern && directive.obsolete` otherwise. The names it marks go into a set, and the enabling rule checks that set instead of re-deriving the state from `FModern`. I use the help note for the tooltip, on both label and row, and fall back to the old sentence when the note is empty.

In the control, the values ("zip/1", "lzma/fast", "none") are split per method. For a numbered method, the range is the min and max of the numeric suffixes. It falls back to 1–9 when there are none, so no help file means the old behaviour. For lzma and lzma2, a level is offered only if the method lists it, compared case-insensitively. With no values at all, every level is offered. A named level the compiler lists that the built-in list lacks gets its own combo item in its listed spelling. On choosing a method, zip defaults to 7 and bzip to 9, clamped into the range. lzma picks "Max" if allowed, else the first listed level.

Edge cases need care. A script may hold a number outside the compiler's range. Reading must widen the spin range to include it rather than silently clamp it, or OK would rewrite the user's script. Matching must ignore case, since the help lists "lzma/fast" while the combo shows "Fast". A method with no listed levels at all must still work.

Hiding disallowed combo entries probably needs the `QListView` row-hiding approach, so I add that include. `OffersLevel` lets tests ask what is offered without depending on how hiding is done.

Tests should pin several things. lzma should offer only Fast and Max from a small value list, and lzma2 only Ultra64. zip should take 1–3. An added "extreme" level should appear in its own spelling, and empty values should offer all five levels. With the real test compiler's help file (skipped when missing), "zip/9" should give a range of 1–9, lzma2 should offer all five levels, and OK should write "lzma2/Max". Both BackColor and WindowVisible should carry the help's note as the label tooltip and show "(obsolete)". BackColor, which the script holds, should stay enabled, and WindowVisible should be disabled.